The name grouping code defines a private alias, folder_id, that only renames platform::file_id. It also keeps two separate comments that describe one idea: how a list entry's name is split into folder and file name, and how the folder is keyed so that every spelling of a path gives one name. Readers have to chase the alias to see what the key really is. The code should use the platform type directly and explain the key in one place.

Today folder_id is declared as a using-alias of platform::file_id. Its comment explains that the folder is keyed as the file system knows it: "a.png", "./a.png", "sub/../a.png" and a path through a link all collapse to one identity, or to all-ones and a number of its own for a folder that could not be examined. name_parts, listed_folder and full_name then use folder_id. Nothing beyond the name sets the alias apart from the platform type. listed_folder already reaches into platform::file_id directly, and hash_of mixes its device and inode fields, so the alias hides the real type without adding a distinct meaning or any checking.

I am removing the alias and writing platform::file_id in name_parts::folder, in listed_folder's return type and in the full_name pair. I am merging the alias comment into the name_parts comment so the keying rules sit beside the struct that carries them. The change is only about names, so the hashing, the all-ones fallback in listed_folder and equality on full_name keep working as they do now. I still need to check that nothing else in the file refers to folder_id. Existing tests on grouping different spellings of the same path should pass unchanged; no new test is needed.